The header comments on the tRNS, tEXt and tIME chunk classes only name the chunk type. A reader cannot tell what the alpha table holds for palette versus grey or colour images, or why text and time chunks are kept. Document that.

Today AlphaChunk, TextChunk and TimeChunk each carry a one-word comment naming the PNG chunk. That hides what matters. AlphaChunk's AlphaTable is a 256-entry byte array, and its meaning depends on colour type. For a palette image it is per-entry alpha. For grey and colour images it holds the transparent key's samples as big-endian bytes. Entries past the chunk's bytes read as 255, and I should check that against how the tRNS handler in the reader fills the table before I write that down. For TextChunk and TimeChunk, the useful fact is that they are stored as read so that saving writes them out again, not so that anything interprets them.

This is a comment-only edit. There is no behaviour change and nothing new to test, though the writer's round-trip tests already cover keeping these chunks. Nearby changes rename reader helpers, but they do not touch these classes, so nothing else needs editing here.